HTML attachments in the file preview currently appear as flat text: headings, bold text and tables all collapse into plain lines. We want HTML shown as formatted text, with headings, emphasis and real tables kept, so that statements and printouts read as they were meant to.

Nothing in the document may reach outside it. Pictures, whether local or remote, must not load, and links must not be clickable. Scripts, styles and the head must not appear. A charset given in a meta element must be honoured. Find and F3 must keep working in the formatted view just as they do in plain text.

The preview window's header does three jobs at once. It declares TBehNahladu, the interface that runs a request off the GUI thread and delivers the answer or the error through a std::function. It declares TStranaNahladuWidget, which paints one page with the find matches and the selection. It also declares the window itself. The matching source file holds the threaded runner (TBehVoVlakne with its QThread), the painter and mouse code, the zoom choice table and the paging check. Adding a formatted HTML view on top of that would make the file too large to work in. So before I add anything, I am moving the runner and the page widget into headers of their own.

The window header will include those two headers rather than declare the classes itself. Any code that reaches BehNahladu, NastavBehNahladu or TStranaNahladuWidget through the window header then keeps compiling. The tests install their own runner this way, so they are one case. I drop <functional> here because the only std::function lived in TBehNahladu. The source file loses its painter, clipboard, scrollbar, text document and thread includes for the same reason. It gains a header for the window's own state and one for the HTML text helpers. Splitting the window class itself or moving it to another file would be a larger change, and it is not what this feature needs.

For the content, the document description carries a cleaned HTML string beside the plain text, and it stays empty for anything that is not HTML. The text page then shows a read-only browser instead of the plain editor when that string is set. Decoding has to follow the meta charset, fall back to the usual detection, and resolve character references. The cleaning must drop scripts, styles and the head, and must leave no image or anchor formats. Otherwise the browser could load a file from disk or a remote URL, or offer a link.

The test should build an HTML file with a script, a style, a bold span, a link, a local PNG that really exists on disk, a remote image and a two-by-two table. It should check these points:
- the browser is visible and the plain editor is hidden;
- "alert" does not appear in the text;
- "120 EUR" is bold;
- no fragment carries an image or an anchor format;
- the table has two rows and two columns, with "Jana" in cell (0,1);
- a case-insensitive find hits both "Jana" and "jana", and F3 moves to the second and then wraps round.